Span painting today requires runs to arrive in order and to cover each pixel at most once. Callers that produce overlapping or unordered runs need to know when a paint target can accept them and still give the result of painting their union once. That would let such callers avoid costly deduplication or sorting.

The SpanPaint interface has SpanPaintBegin, the SpanPaintRun sink and SpanPaintTakesBits. The last one tells a producer it may hand over rows of bits when the brush is solid and the visible area is a rectangle. Nothing tells a producer whether it may emit runs out of order or overlapping, so it probably has to sort and merge them first. Overlap is harmless only when applying the mix again leaves the pixel the same and the brush is solid. Patterned or non-idempotent rops such as XOR or invert are not safe. Clipping also has to be a plain rectangle, so that per-run clipping does not depend on order.

I'll add a query, SpanPaintRepeatable, in the same style as SpanPaintTakesBits rather than a flag on SpanPaintBegin. It is then a pure function of the already-begun paint. The implementation has to classify each rop as idempotent or not. Producers that want to skip merging need updating to check it. A test should pin down that idempotent rops such as copy and black report true, and XOR rops and pattern brushes report false. A non-rectangular clip should also report false. Painting overlapping runs when the query is true should match painting their union.